Converting a LaTeX field value to plain text gets several cases wrong. An accent separated from its letter by a space, braces or a line break does not join it. A lone accent such as `\~{}` should give its own character. Unknown commands swallow the blank after them, which glues words together. Deeply nested input should not overflow the stack. Imported titles and names come out mangled today, and the header comment for `toUnicode` should state the fixed behaviour.

Today accents come from an `accentMark` lookup that returns only a combining mark, or 0 for anything else. There is no character for an accent that has nothing to attach to. That is why `\~{}user` cannot become `~user`, and why a spaced or braced letter such as `\' {e}` or `\c` followed by a newline can leave the mark apart. I am replacing the lookup with an accent that carries both its combining mark and a spacing character. Alongside it goes a set of formatting commands (`emph`, `textbf` and similar) that swallow the following blanks the way TeX does. Other unknown commands keep one blank, so `program\Dash {August}` reads as two words.

The header comment for `toUnicode` has to describe all of this. That covers an accent joining its letter however it is spaced or braced, a lone accent standing for its character, the blank after an unknown command being kept, and nesting of any depth being read without exhausting the stack. Tests should cover accents in a row, lone accents, word boundaries, five thousand stacked accents, and braces nested 90,000 deep. The last two make sure the reading loop is not recursive.